The test that checks a failed base read keeps only complete bases is weak and repetitive. Only the first of its three inputs checks the exact rows that remain. The other two check just the row count, and the missing-quote input does not check the error description at all. When one of them breaks, the output does not say which input failed. The word-splitting checks for `PalabraFila` have the same repeated shape. I want every failing input held to the same full expectations: the error flag, the right description and exactly base A's rows, with the input named on failure.

Right now `FalloConservaLasBasesCompletas` runs three inputs through `LeerBases`. Each is a valid base A followed by a broken base: B ending before its Z, B with its closing quote missing, and B holding 1e999. Only the first input compares `r.filas` against the full expected `Filas` for A and checks `DESC_FIN_FICHERO`. The second checks `fallo` and `filas.size() == 6`. The third checks `fallo`, `DESC_DESBORDAMIENTO` and the size. A count of six would also pass if the reader kept the wrong six rows, for example half of A plus part of B. That is exactly the failure this test exists to catch.

All three inputs share one expectation: the reader fails with a given description and leaves exactly A's rows. So I turn them into a table of input text and expected description, and loop over it with the same two assertions, streaming the input text into each failure. I expect the missing-quote input to report `DESC_FIN_FICHERO` too. The unclosed quote swallows the rest of that line into the name, so the file runs out before B gets its coordinates. The third input also contains a valid base C after the overflow. Checking for exactly A's rows pins down that reading stops at the overflow and does not skip ahead and keep C. I fold `fallo` and the description into a single `EXPECT_TRUE`. That loses the printed values on failure, but the streamed input says which case broke, and the description constants are the only ones in play. The alternative of keeping three hand-written blocks and upgrading each size check would work, but it repeats the same assertions three times.

The `PalabraFila` checks in `NumeroDePuntoYBaseTecleada` get the same treatment: a table of row text, word index and expected word, with the row and index streamed on failure. The cases stay the same: index 2 and index 3 past the end of "P1 100.5 200.25", and indexes 1 and 2 of "a  b". I add a short note that two blanks produce an empty word, because that is the non-obvious behaviour the "a  b" rows pin down. Comparing the result against a `const char*` expected value should work if `PalabraFila` returns a string type. That needs a quick check.

The loops rely on `std::pair` and `std::tuple` with deduced template arguments in a braced list. I should check that `<utility>` and `<tuple>` are reachable from this test file, and add the includes if they are not. No production code changes. The point is that these tests now state the full contract for every input.